The two level-0 tile writers, the plain one and the IQ one, each declare their own finish_tiles and writing, and both just forward to protected helpers on the shared base. Each destructor also carries its own copy of the try/catch that waits for the background row and logs a failure. The wait-and-report contract should be defined once, publicly, on the base, so the writers cannot drift apart. A writer destroyed mid-row should still have its tiles written before its buffers go, with any failure logged.

Right now the base class has a protected finish_row that waits on writing_ and throws the row's failure. It also has writing_row, which reports writing_.running(). Tile0Writer and IQTileWriter each wrap these in a public finish_tiles and writing, with near-identical comments. Both destructors copy the same try/catch around finish_tiles, differing only in the log text ("Tiles" vs "IQ tiles"). Inside the base, load_checkpoint, start_empty, set_workers, begin_row and prepare_row all call finish_row before touching the files or buffers. So the wrappers are pure duplication, and the public name differs from the internal one for the same thing.

I'll rename finish_row to finish_tiles and make it public on the base, with the contract spelled out. It waits for every tile begun and throws the failure of the row begun last, and positions, paths, digest and load_checkpoint are valid only after it. writing moves up as the public form of writing_row. Then the subclass declarations and definitions go, and every internal caller switches to finish_tiles.

For destructors I'll add a protected finish_tiles_at_end, marked noexcept. It calls finish_tiles, catches std::exception, and logs "{} left unwritten" with "IQ tiles" or "Tiles" picked by is_iq(kind_), so both current messages survive. I keep it a helper rather than putting it in the base destructor. The base's own destructor runs after the subclass buffers the steps use are destroyed, so each writer must still call it from its own destructor. The existing tests should pass unchanged, since the public names stay the same. Row-at-once and background-row writes must still give the bytes and digest of tiles written one by one. I'll pull that comparison into shared test helpers while I'm there.